The base file header layout is currently spelled out as bare numbers in several places: the writer builds it by appending fixed-width pieces and then patches values at hard-coded positions, while the parser and the loader read fields at their own literal offsets and widths. Nothing keeps these in step, so a slip in one place would silently produce or accept malformed bases. I want the layout described once and shared by writing, parsing and loading. Bases already in use must keep exactly the same byte layout, and the header limits and error messages must stay as they are.

Today `Header` builds the prefix by concatenating pieces in order. It writes "VKB01", the base id, a "0000" placeholder for IndexOffset, the index length as 7 hex digits, two runs of "0000000", the two charsets as 2 digits each, a single "0", the word counts as 5 digits each, and two more "0000000" placeholders for the data bases. Then come a raw key-length byte, the key, "00000", the version, "0000", the names each followed by '|', and each table preceded by a 3-digit length. `EncodeBase` later fills in the placeholders with `out.replace(13, 4, ...)` and at `kDataBase1Offset` and `kDataBase1Offset + 7`. It derives the index offset as `out.size() - 5` and checks it against a local `kMaxHex4Offset` of 0x7FFF. Every width and position appears twice: once implicitly in the order of appends, and again as a literal in the patching code and in the parser.

The fix is to have one set of named field descriptors, each with an offset and a length, living in a shared header namespace. The writer, the parser and the loader then all refer to those descriptors. I could keep the concatenation and only swap the widths for named lengths, but that still leaves positions implied by append order, and the patch step would still need real offsets. So instead I start from a string of '0' characters sized to the fixed part and write each field into its slot. The reserved fields, the digit, the IndexOffset and both data-base placeholders, and the zero runs around the version then stay '0' without being written explicitly. A small `Put` replaces the field's span with text, and `PutHex` formats a value to the field's own width, so the digit count can never disagree with the slot.

The fixed part ends with a variable-length key, so fields after it need a base. The version is placed relative to the end of the key, and the fixed tail is sized as `kKey.offset + key.size()` plus however many bytes follow the key before the names. The key-length byte is still a raw `char`, not hex. The names and the two length-prefixed tables stay appended. The table loop uses the shared table-length width, which the parser's `ReadTable` will also use.

The limit check becomes `header::kMaxOffset`, and the index offset is measured past `kLead.length` rather than a bare 5. I keep the message "the header is longer than 7FFF bytes" unchanged. The placeholders are patched through the same descriptors. `kMaxHex4Offset` goes away, and the old `kDataBase1Offset` constant is probably no longer needed anywhere once the loader reads `header::kDataBase1` instead.

One edge case matters: `string::replace` with a count of `field.length` shrinks or grows the string if the text is not exactly that long. A base id or version of the wrong length would then shift every later field. I need to check that `CheckImage` rejects such images, or the new code is no safer than the old. Hex values that overflow their width are a similar concern, and the existing limit constants are probably what guard them.

For tests, the strongest pin is that the encoder produces byte-identical output to the old construction for representative images, including an empty key and a long key. A round trip through `ParseBaseHeader` should also recover every field. On the reader side, a static assertion should pin the offsets that existing bases depend on: IndexOffset at 13, the first data base at 53, the key at 68, and 13 bytes after the key. Then a future edit to the descriptors fails to compile rather than quietly breaking files already in use.